The rectangles that say where each graphic sits on the status sheet are today loose globals named with a "Piece" suffix, such as pauseLetterPiece, gameOverLetterPiece and colourIconPiece, and they sit side by side with each screen's own positions and counts. Reading the drawing code, it is hard to tell a sheet coordinate from a screen coordinate. I want all of these sheet regions, and the counts and pitches that go with them, gathered under one clear grouping. Every screen that draws from the status image should then refer to them the same way. Nothing drawn on screen should change.

Right now this file's pause overlay and game-over letters read their source rectangles from unqualified names: pauseLinePiece, pauseLetterPiece, pauseLetterCount and gameOverLetterPiece. Each letter draw takes x, y, w and h from those and steps along the strip by w times the letter index. Nearby are the file's own screen-side constants, like pauseWordY, pauseLineX, gameOverLetterY and gameOverLetterCount. Both kinds are bare names, so nothing in the code tells a sheet offset from a screen position. The status panel, the result panel and the block-count effect have the same mix, with names like colourIconPiece, scoreDigitPiece and countGlyphPiece.

I plan to move the sheet descriptions into a layout namespace and use them qualified: layout::pauseLine, layout::pauseLetter, layout::gameOverLetter and layout::pauseLetterCount, with the type becoming layout::SheetRect in place of SheetPiece. The other option the code suggests is to keep the globals and just drop the suffix. Without a namespace, though, names like separator or barFrame would clash with local constants and would no longer read as sheet regions. A prefix can be dropped by mistake, and a namespace cannot. pauseLetterCount goes into layout because it describes how many glyphs the sheet strip holds. The non-pause branch also uses it to size one wide blit covering the whole word, so it belongs with the rectangle.

gameOverLetterCount and the game-over spacing numbers (66, 86, the 4-frame gap) stay local to this file. They are about screen placement and timing, not the sheet, so I leave them alone. gameOverLetterX only changes to read layout::gameOverLetter.w. Because the pause positions array is sized by layout::pauseLetterCount, its initializer count still has to match. It has five entries now, and the layout value needs to stay five, or the compiler will reject too many initializers or quietly zero-fill the extras.

The other drawing files need the same qualified names. I'll take the chance to fix one misleading name: the result panel's largeDigitPiece becomes layout::levelDigit, and I need to check that the level display on the status panel refers to the same rectangle. The header that declared the old globals needs its declarations moved into the namespace. I should also search for leftover uses of any *Piece name so nothing still points at a removed symbol. Some calls get longer, so I'll rewrap them to stay within the line width.

Behaviour must stay identical, so the check is visual. I'll capture frames of the pause fly-in and its steady state, the game-over letters, the status panel and the result panel, and compare them pixel for pixel with frames from before. A useful unit check would assert that each layout rectangle keeps the same x, y, w and h as the global it replaces, especially the renamed level digit, and that pauseLetterCount is still 5.